The BDF reader tests and the glyph placement tests each keep their own copy of the same font header and the same helper that wraps glyph records into a whole font. The two copies are already drifting apart: their comments differ, and only one of them mentions which line CHARS sits on. The error-message tests depend on exact line numbers, so a quiet change to one copy could throw off every expected message without the cause being obvious. I want a single shared definition that both test files use.

At present the BDF font test file defines a Header constant. It holds five lines: STARTFONT 2.1, FONTBOUNDINGBOX 5 8 0 -1, STARTPROPERTIES 1, FONT_ASCENT 7 and ENDPROPERTIES. The file also has a local Font(glyphs, chars) function that appends a CHARS line, the glyph text and ENDFONT. The glyph placement tests carry a byte-for-byte copy of both, and only the comment differs. Two definitions of one fixture can drift. The malformed-font table hardcodes line numbers like "line 6" for CHARS and "line 20" for the missing-glyph case, so any drift breaks those expectations in a way that is hard to trace.

The test support code already provides shared font helpers, such as TestFontInk. I'll add one function there, BoxFont(glyphs, chars), that builds exactly the text Font built today. Both test files then call it and lose their local copies. I'm naming it for the 5×8 bounding box it declares, because a general name like Font is too vague for a header that every test includes. The BDF test file needs to include the support fonts header. The placement tests probably already include it for TestFontInk, but that still needs a check.

There is one wrinkle. Several malformed-font cases in the BDF tests don't want a complete font. They break off before CHARS, or right after it with truncated glyphs. These include "chars overflow", "glyph before chars", "ends inside bitmap", "ends in glyph" and "no endfont", and they concatenate Header with their own tail. I could add a second shared helper for just the prefix. That would spread an odd special case into the shared support code for one test file, though, so I'll keep Header local to the BDF tests. I'll give it a comment saying it is BoxFont's lines before CHARS, so a reader knows the two must agree. The placement tests only build whole fonts, so their Header goes away entirely.

The risk lies in the line arithmetic. BoxFont has to emit exactly five header lines, so that CHARS stays on line 6 and the first glyph line stays on line 7. Otherwise messages like "line 7: glyph 1 is one more than CHARS at line 6 announced" and "line 18: glyph 'A' has no ENCODING" would no longer match. I'll write the shared string out literally rather than reusing Header. Its content must match Header's byte for byte, including the single-entry property block.

The remaining edits are mechanical. I'll replace every Font call in the malformed table, and in the placement tests for clipping and duplicate codes, with BoxFont, keeping the same arguments. After that, no local Font function should remain anywhere in the tests. The Glyph helpers stay local, because the two files define them with different signatures: one takes the encoding as a string, the other as an int.

No new test is needed. The existing expectations already pin the layout. The "fewer glyphs" case reports line 20 and CHARS at line 6. The "junk between glyphs" case reports line 7. The duplicate-code warning names line 13. If all of these still pass against the shared helper, that confirms it produces the same text the local copies did.